Every launch tick does more system work than the launch needs. Launcher::RunCommand looks up the program's folder again on each tick, and it copies the operation, target, directory and parameters into fresh strings before calling ShellExecute. A tick should ask the system for nothing except the launch itself, and the folder should be looked up only once.

Right now RunCommand calls p_.process.ProgramFolder() and converts the result to ANSI on every tick. ShellServiceWin::Execute then builds std::string copies of operation, file, directory and the optional parameters only to get c_str() pointers. The interface passes everything as string_view or optional<string_view>, and that is what forces those copies. I'll cache the ANSI folder in a member, folder_, the first time it is needed, but only once a non-empty CommandLine has been seen. I'll also change the ShellService and ProcessService signatures to const char* and const std::string&. The operation is always a literal, the file and directory are already std::string at the caller, and a null pointer can stand for "no parameters", so the optional goes away. The comment on the interface should say that parameters may be null.

The Windows implementation, FakePlatform's overrides and any other callers all need the new signatures. StartCommandLine still copies its argument, because CreateProcess may write into the buffer. If ProgramFolder ever returned empty, the cache would look it up again each time; that seems acceptable. The fake counts ProgramFolder calls so a test can run several ticks and check two things: every tick shells out, and the folder is fetched exactly once. The test should also check that every log entry starts with ShellExecute, so nothing else is touched.